The dictionary editor saves a line for every grid row, including rows with both cells empty, such as the one that Down on the last row or Tab from the last cell leaves behind. The word window then shows these as a blank " - " entry. Saving should write only rows that hold text.

The editor also needs three more things. It must tell whether the entries differ from what was last saved without keeping a second copy of a grid that may hold a million rows. It must find words containing "#", which the format silently splits on save. It must read the free text of line 2.

Finally, the dictionary code should live in the shared core namespace with the platform and interchange code.

Today `writeDict` hands every grid row straight to `buildDictFile`, so an empty row becomes an entry line of just "#". `parseDictForEditor` reads the header and then skips both line 2 and line 3, so whatever text line 2 holds is lost to the editor. Nothing offers a cheap way to compare the grid with what was saved. A word holding `CellSeparator` is written as is, and on the next read it ends at its "#" while the rest moves into the translation.

I want the blank rows to stay in the grid, because the user may be about to type into them. So I filter at write time instead of pruning the grid. A small predicate, `holdsEntry`, is true when either cell has text. `entriesOf` copies only those rows, reserving from a `count_if` first, and `writeDict` builds the file from that. Rows with only one cell filled still count as entries; only the fully blank row is dropped. If every row is blank, `buildDictFile` still gives its single empty entry line, as it documents, so the file stays well formed.

For change tracking I keep a 64-bit digest of the entries instead of a copy of the rows. I use FNV-1a over each cell, and I feed each cell's length, as eight bytes, before its bytes. Without the length, "ab"/"c" and "a"/"bc" would hash alike. Blank rows are skipped in the digest too, so adding a trailing empty row does not make the document look modified. That matches what would actually be written.

For "#", I return the indices of offending rows counted from 0 in the full grid, not among the entries. The editor can then point the user at the real row before saving. For line 2 I add an optional `std::string*` out-parameter that defaults to nullptr, so `readDictForEditor` and other callers stay as they are. When the pointer is given, the line is read with the reader's preamble-line call, which drops the "$". I still need to confirm that `DictLineReader` offers that call in the header. Line 3 is still skipped.

The namespace move from `velix::dict` to `velix::core` means dropping the `dict::` and `platform::` qualifiers here, on `readWholeFile`, `writeFileAtomically`, `ReadError` and `ReadFailure`, and in every caller, such as the entry-key reading code. The platform and interchange code probably move into the same namespace, and I need to check that nothing collides once they share it. `<iterator>` is needed for `back_inserter`.

Tests should cover several cases:
- a grid with blank rows in the middle and at the end saves without those lines;
- an all-blank grid still yields the single empty entry line;
- the digest is unchanged by added blank rows, changes when any cell changes, and separates "ab"/"c" from "a"/"bc";
- `rowsWithHashInWord` reports grid indices, not entry indices;
- passing a `line2` pointer returns line 2's text without the "$", while the rows parse the same with or without it.